The test sources, this input-devices test included, are laid out inconsistently. Some lines run well past the column limit the rest of the code keeps to. One-line helpers are written out as full brace blocks, and trailing comments are padded with varying amounts of space. The test files should read in one consistent style, so that reviews show only real changes and not formatting noise. Test behaviour must not change.

In this file three spots don't fit the layout the rest of the tests are moving to. NewList is a single return statement spread over a brace block. The condition in NameOf is too long for one line: it checks that the variant holds VT_DISPATCH and that QueryInterface for IID_IDevice succeeds. The EXPECT_EQ around testkit::DispPut for "hInstance" in the enumerator test also wraps awkwardly, with S_OK pushed out under a deep indent. Nothing is wrong with behaviour; the problem is readability and diff noise. So I'm adopting the style the formatter yields everywhere else: a short function body on one line, a long condition broken after the ||, and an overlong macro call broken right after its opening parenthesis so the arguments get a normal indent.

The same pass has to run over the sibling test files for consistency. There it collapses an empty anonymous namespace, splits if/else bodies onto their own lines, and trims trailing comments to one space. I will make no logic edits. Every expression, including the short-circuit order in NameOf, stays token-for-token the same. No new test is needed; the existing tests should build and pass exactly as before.